The shell decides check marks from its own hard-coded list of menu item names such as "N31" or "n35", repeating what the menu table already knows. A renamed or added item silently loses its mark. Each item should say what it chooses (a language, an encoding, a library or a GIF scale), and the shell should answer by that meaning. Start-up should restore the stored encoding and language through the same description.

Today check_mark takes an item's object name and searches a local array of name and flag pairs. That array mixes choices (languages by file, encodings, libraries, GIF scales) with toggles such as the grid, the pen, stay on top and GIF recording, and it returns nullopt for any name it does not hold. The window walks its actions and asks for each name. Separately, the table carries a checked flag, and the settings program item's visibility is patched in the constructor by name. The item names are opaque strings held in two places, so nothing catches a mismatch. I'll introduce a variant of what a choice chooses, with monostate for items that choose nothing. in_force then answers by comparing the typed value against built_in_language_, encoding_item_, library_item_ or the pad's gif_scale. This keeps the check against typed values instead of string names, and the header swaps optional for variant.

I'll add chosen_at_start for start-up. It compares the trimmed stored language file and item_for_stored_mode of the stored encoding mode. It answers false for libraries, because apply_stored_library handles those without going through an item. Toggles no longer go through the shell by name, so the table's wiring and show_check_marks have to supply their marks. That part still needs care. The GIF scale comparison is an exact double equality, which probably holds because the scales come from the same constants. Tests should pin down that every table item sits in its menu in table order, and that check marks follow the state in force after a choice.